When the nearest-neighbour search hits a tie at the k-th place, it keeps the tied rows and also a farther row that comes after them. That farther row is not a neighbour, yet it can take part in pravik's decisions and in the ReliefF weights. Ties at the k-th distance should be kept, and nothing farther than that distance.

getKClosestPatterns treats a tie at the k-th place as a reason to keep growing the list, and it keeps the next, strictly farther row as well. The old NearestPatterns case says so outright: distances 3, 1, 1, 2 with k = 1 give (1, 1, 2). The 2 is farther than the first place, so it should not count. Once the search keeps only rows at or under the k-th distance, and cuts back when a nearer row lowers the k-th, the unit cases change with it. That touches NearestPatterns, the early-build comparison and ReliefF's miss and hit sets, where a farther miss shifts the weights.

At the program level I want a case where the extra row would matter. In the data set C follows A. Each a,x row has two rows at distance 0 and four b,y rows at distance 1. Each b,y row has four rows at 0. With k = 1 the a,x rows must see only their tie. Testing on the training rows should then be right every time, and pravik should print a mean of 1+-0 with status 0.